A power schedule entry says whether it covers an outlet, a device or a group, but the station cannot say which concrete outlets a run would switch. Nothing turns an entry's scope into a list of (row, outlet) pairs. That list should contain registered devices only and respect each device's registered outlet count, so that whatever later acts on a schedule agrees on its targets.

Today `PowerSchedule::due` reports when an action is due, and the station runs nothing itself. Any caller that wants the affected outlets has to work them out again from the scope, the row, the outlet and the group. The station already holds what is needed for that. `groupOfRow` returns a row's four-character group code, or an empty string when the row is out of range or not in use. Each row's registration, read through `DeviceConfig::EditDataGet`, gives its outlet count. So I am putting the resolution on `Station` in a new method, `powerScheduleTargets`, taking a forward-declared `PowerScheduleEntry`. I am not putting it on `PowerSchedule`, which knows nothing of the device tables.

There are edge cases. An outlet scope on a row that is not in use, or with an outlet outside 1..`DeviceConfig::Outlets`, yields nothing. The outlet count is clamped to 1..Outlets. A group with an empty name must match nothing, even though `groupOfRow` returns an empty string for unused rows. Results follow row and outlet order. The test should register devices with four, eight and two outlets, one of them in a different group. It should check a single outlet, an unused row, whole devices of different sizes, a group spanning two rows, and a group with no devices.